Runs started from the terminal, and each variant of a study, write unp.dat beside iop.par and record the units there, as the desktop program does. The terminal tools should leave unp.dat alone and write only their own results. As things stand, a run or variant that finished its work can still be reported as failed because that extra unit file could not be written.

Right now, once a terminal run reaches the nozzle exit, main calls recordUnitsOfRun. It reads un.dat and writes its codes to unp.dat. If either step fails, it prints a message and returns false, and main then returns kExitOutputFault, even though iop.par and the result files are already in place. runVariant does the same thing for studies: after a variant reaches the nozzle, it writes the study's units to unp.dat, and if that write fails it marks the variant failed and returns before the row file is written. So the unit file can decide whether otherwise complete work counts as done, and each terminal tool copies desktop behaviour on its own.

I'm taking the write out completely instead of turning it into an option, so both paths return to writing only their results. I'm deleting recordUnitsOfRun along with its call and the block in runVariant. Once the unit file is gone, a run that reached the nozzle goes straight to printIntegralParameters, and a study variant goes straight to its row. I still need to check whether readUnitCodes and writeUnitCodes have other callers, because they may now be unused from these paths. Any unp.dat already in a folder stays as it is. The test that expected unp.dat after a terminal run, and the bad-input case that checked it was absent, have to go. So does the study assertion comparing unp.dat with un.dat. A test could pin down that neither a terminal run nor a study variant creates unp.dat.